Three things in the XML reader's error reports need fixing.

First, a document whose nta element ends without a system element is reported as "Unexpected end of XML document" instead of as a missing system tag. Second, a fault that libxml2 stops at is filed under whichever element the reader happened to be in, and that place shifts with nothing more than blank space in the document. Third, a document in EBCDIC is not refused up front the way UTF-16 and UTF-32 documents are.

Users need stable, meaningful places and messages so that they can find and fix their models.

Today the reader looks for the system element and, on reaching the end of nta without it, falls through to whatever libxml2 has to say about the end of input. A document made of nta with only globals in it comes back as "Unexpected end of XML document in /nta". That is wrong: the XML is well formed and the model simply lacks its system. It should read "Missing system tag in /nta", a message the reader already gives alongside a template's missing init. The search for system has to stop at the end of nta whatever comes before it:
- globals only
- a template followed by an instantiation
- a template with no init
- a template written as an open and close with nothing inside
- an empty nta
- a self-closing nta followed by a comment after the root

The self-closing nta is the case I expect to trip, because it has no separate end tag to meet.

The second problem comes from how libxml2 works. It reads ahead of the element the reader is on, as far as its buffers reach, so it meets a fault during whatever pull happens to trigger that read-ahead. Pad the document with blanks and a tag mismatch deep in a transition label is reported at /nta/template[1], or earlier, or later. The existing cases for a 20 MB attribute and a million-character element name already record /nta/template[1] only by accident of buffering. A place that depends on whitespace is worse than no place at all.

So I will file every libxml2 fault at /nta and keep libxml2's own line and column in the message, since those are the precise part. I considered tracking libxml2's read position back to an element, but the reader never sees it reliably. The header comment should say this: such a fault is recorded at "/nta" because libxml2 meets it reading ahead. I also need a small predicate, stoppedAtFinding, to tell a stop on a reported fault apart from a stop at the end or at a NUL cut. With it, endMessage and the missing-system path stop competing for the same end.

For encodings, the check that spots UTF-16 and UTF-32 by byte-order mark or NUL bytes returns only a name, and its refusal reason speaks of NUL bytes. EBCDIC has no NULs, but "<?xm" is 4C 6F A7 94 in every EBCDIC code page, so the XML declaration identifies it. I will broaden the check to return both a name and a reason. EBCDIC gets its own wording: documents must write ASCII characters as their ASCII bytes, so send it in UTF-8. The check goes by the bytes and not by the declared encoding, so IBM037, IBM500, EBCDIC-US and even a declared UTF-8 are all refused. The same declaration in ASCII bytes must still read cleanly into one template.

In the same area, libxml2 sometimes answers a failed allocation by quietly dropping an entity declaration. So the reader should install its own allocation functions that count failures and throw std::bad_alloc after such a read. This belongs to the reader source and header, not to these tests.

The tests should pin down four things:
- The missing-system cases above each give exactly the expected messages, and the old "no system before the end" case now expects the missing-system message.
- The two limit cases now expect /nta.
- A new loop inserts 0, 100, 1000, 5000 and 20000 blanks before a misspelled end tag. It expects one error at /nta whose column is computed from where "</labl>" ends, so only the column moves.
- A helper converts text to code page 037, the test feeds it through under each declared name, and it checks both the message and that no templates were built.